The result-marker strings the exporter writes at the end of an export file (the "#ERROR_EXPORT_…" lines and "#EXPORT_OK") are spelled out separately in the exporter and in the checker that reads the files back. These copies can silently drift apart. I want one shared definition, so that what is written and what is checked can never disagree.

Right now this header defines ErrorFlags and eight ERROR_* bits from 0x01 to 0x80. The exporter keeps its own errorMarkers table that pairs each bit with a newline-terminated line. LogFailures has to strip that trailing newline with a strlen-based copy. The checker has a separate Markers array of the same eight strings, plus hard-coded indices 1 and 2 for the geometry and light markers. It also compares against a literal "#EXPORT_OK". Nothing ties these copies together except two static_asserts on the count.

I'll move the flag type and bits, along with one table of bit/text pairs without newlines and the OK marker, into a shared header. This header will include it instead of defining the bits itself. The writer appends "\n" at print time, and the log uses the text directly. The checker iterates the shared table, and it looks up GeometryMarker and LightMarker by name at compile time rather than by fixed index. For that lookup to work, the table's order has to stay in bit order, because the checker builds markerBits from the index k.

A test should check three things: that each marker text round-trips, that bit k matches table entry k, and that the output file still carries exactly the old lines.